The wxWidgets event tables in our sources are mangled by clang-format. It treats the macros as ordinary expressions, so entries run together on one line and the code after the table is wrongly indented. Tables should read one entry per line, and surrounding code should be formatted normally.

Today the `AuthenticationDialog` event table has `EVT_BUTTON` on the same line as `wxBEGIN_EVENT_TABLE`, and `wxEND_EVENT_TABLE()` sits indented below it. Because the table has no trailing semicolon, clang-format thinks the statement continues. It then indents the following constructor definition as if it were a continuation line. `MainFrame` has the same problem, and there it also pushes the `namespace {` line three levels deeper and `PutInPage` one level deeper. The cause is that clang-format cannot parse these macros.

I will fence each table with clang-format off/on comments, write one entry per line, and end `wxEND_EVENT_TABLE()` with a semicolon. I could teach .clang-format about the macros instead, but the fencing is explicit and works with any version. The semicolon makes the formatter see the table as a complete statement, so what follows it is formatted normally. That probably needs a check that the macro accepts a trailing semicolon without warnings. After that I will reformat the affected code. Since nothing changes in behaviour, the thing to verify is that clang-format leaves the result unchanged when run again.